The data tables in the HTML editor's completion and closing-tag tests are hard to read. The automatic formatter breaks each test row across two or three lines, pushing the typed input onto one line and the expected result onto another. Rows that belong together no longer line up, and a reader has to piece each case back together. I want every data row kept on a single line, input next to expectation, so each table reads as a table. Running the formatter on the file again must not undo this. No test's meaning should change.

The test class builds several data tables with QTest::newRow followed by a chain of stream operators. These include the places where no completion list should appear, the entries taken with Return or Tab, the closing tag offered in various nesting cases, and what happens when a closing tag is typed over. At present the formatter wraps most of these rows. When the first streamed value is a string literal and the next one is also a literal, it puts the second literal on its own line, indented to line up under the first. So "never in a comment" becomes two lines, and "Escape, then Return breaks the line" is split into three. The data is correct, but the shape of each table is lost. You can't scan down a column of inputs or a column of expected strings.

The cause is the formatter's line-breaking rule for chains of the << operator combined with the column limit. I could raise the column limit for the whole project or change the binary-operator break settings. That would reformat code well beyond these tables and probably upset other files. The narrower fix is to wrap each of these data functions' newRow blocks in clang-format off and on comments. Only the rows are fenced, not the addColumn calls or the function bodies, so everything else stays under the formatter. I would then join every row back onto a single line by hand.

Three rows, "an attribute, then its value", "a value after its quote, closed" and "elements with no closing tag are passed", already start the chain on continuation lines after QTest::newRow(...). For the first two, inside the fenced block I keep the chain on one continuation line, because the joined row would be very long. The two data strings still sit together on the continuation line, so input and expectation stay side by side. Every other row collapses to one line. Some of these, like the "nested ones of the same name pair among themselves" case, run long. That is acceptable because the formatter won't touch them.

Edge cases are mostly about not changing values while joining lines. Escaped quotes, \r\n in the expected text, the 6LL and 18LL-style qint64 literals, and the empty-string rows such as "nothing on an empty page" all have to survive exactly. The QStringList{"table"} expectation in the "after a comment is closed" row must not lose its braces. The "&aa" typed into the style block row is deliberately different from the others and has to stay as it is. The clang-format off and on comments have to pair up inside each function. An unclosed one would silently turn off formatting for the rest of the file.

Nothing else should need to change. The column declarations and the test bodies that read the data stay the same. If other test files have the same kind of tables, they could be handled the same way later, but that isn't necessary here. I would still check whether the project's formatting check in CI runs over test files. If it does, it must accept the fenced regions, which clang-format respects by design.

For verification, the test suite should pass unchanged with the same row names and the same number of rows. Running the formatter over the file afterwards should produce no changes. That shows the fences hold and that the lines outside them were already in formatted shape.